Every parameterized test file repeats the same scaffolding for its table rows. Each row struct declares its own name field, some as std::string and some as const char*. Each one also writes a PrintTo friend or free function so gtest prints the row's name and not its bytes, and each file defines its own caseName template or lambda to turn rows into test names. The copies have already drifted apart. I want one shared way for a test row to carry a name that gives both the test name and the printed form, so new tables can't get either wrong.

In this registry store test file there are six parameterized suites: ReadCase, WrongTypeCase, WriteModeCase, DamagedCase, UnwritableCase and DefaultPathCase. Each row struct starts with a std::string name and ends with a friend PrintTo that writes c.name to the stream. A file-local template, caseName<Case>, returns info.param.name and is passed as the naming argument of each INSTANTIATE_TEST_SUITE_P. The regfile tests do the same with their own caseName copy. The codepages tests and the CLI directory cases each use a lambda that wraps name in std::string. The CLI one also writes a free PrintTo and no friend, and the codepages IndexCase has no PrintTo at all, so its failures probably dump raw bytes.

Nothing here is broken. The cost is duplication and drift. The name field's type varies between std::string and const char*, and the PrintTo form varies too. A new row type could easily forget the PrintTo and get gtest's byte dump, or leave the name generator out and get numeric suffixes. This is a pattern for the test support code, not for each file.

I'll put a small header under tests/support, rownames.h. It holds a base struct, TestSupport::NamedRow, that carries the name and a PrintTo for it. Next to it goes a function object, TestSupport::RowName, that can be passed directly as the name generator. I prefer inheritance over a macro or a CRTP helper because the existing aggregate initialisation, such as ReadCase{"Name", file, key, …}, keeps working. Under C++17 an aggregate can have a public base, and brace init fills the base first, so the leading string literal still lands in the name. A functor object is better than a function template, because RowName{} needs no template argument at the call site, and it replaces both caseName<T> and the lambdas the same way.

Some edge cases need care. PrintTo has to be found for a derived type. If NamedRow defines it as a hidden friend taking const NamedRow&, argument-dependent lookup still finds it through the base class. That holds as long as gtest's own overload resolution picks it over the generic printer, and I should check that in a failing-test message. The name type inside NamedRow must accept both the std::string and const char* initialisers that exist now. It should probably be std::string, or something constructible from a literal. RowName should take TestParamInfo<T> for any T and return std::string. Aggregates with a base also need every brace initialiser to start with the name, and all current rows do. With PrintTo gone from this file, the <ostream> include is no longer needed here, so it can go.

The other files change the same way. The regfile tests drop their caseName, and RegStringCase changes from const char* name to the base. The codepages IndexCase gains the printer for free, and the CLI DirectoryCase loses its free PrintTo and its lambda. The array initialiser for directoryCases uses brace elision, which should still fill the base's name first, but that needs a compile to confirm. Other test files with the same pattern probably exist and still need a look.

For tests, the behaviour to pin down is that generated test names stay exactly what they are today, such as the UnmappableBecomesQuestionMark suffix on RegistryStoreRead's tests. A `--gtest_list_tests` run before and after should match. It is also worth forcing one row to fail once, to check that the message prints the row's name.